Sorting only ever covers one folder, the current watch folder. Users who want rules applied to several places, such as Desktop plus Downloads, have to switch the watch folder back and forth. I want the Sorting menu to offer a way to keep a list of further folders that sorting, Run Rules Now and Preview Rules all cover alongside the current one. The status text should say when a run spans several folders, so users can tell which folders are being sorted.

Right now SortingCommands copies one path, desktop_path, into each new worker. restart_sorting tells the window that continuous sorting started on that single folder, and preview_rules builds its PreviewWindow from that one path. The worker, event handler and move notifier elsewhere are becoming list-based, so this class has to gather the folder list itself. That list is the current folder plus the enabled further ones, read through WatchedFolders::with_further. Reading it can fail. For a run, I fall back to the current folder alone, because that is what the program has always done, and I report the problem through run_command. For Preview Rules, a failed read just stops the preview from opening. I keep desktop_path as the single "current" folder so Set Default Folder still works as before. The worker drops duplicates, so the current folder appearing in the list is harmless.

I add a watch_folders command that opens a window-modal dialog. When its folder list changes and sorting is running continuously, I restart sorting so the new list takes effect at once, just as toggling twice would. A private run_status helper adds the folder names to the status text only when a run covers more than one folder. A test should pin the new "&Watch Folders…" entry in the Sorting menu, which appears third, after Preview Rules and Undo Last Run.